After adding traverse plan points, and in many other dialogs, the map is repainted by hand-built code. Each place reads the drawing surface size, calls the map's Draw with a bare magic number for the mode, and pulls in engine headers it otherwise doesn't need. Every caller should ask the main window for a repaint in one consistent way, with named draw modes, so the duplicated code goes away.

Right now AddTraversePlanPoints counts the points it actually creates. If any were made and MainWindowPlan() returns a map, it reads map->Ui().SurfaceSize() and calls map->Draw with mode 3 and ddScreen. The same few lines appear in the tacheometry input, the object lists, the coordinate search, the transform dialog, sign editing and the construction tools. Apart from the object lists reading the size from map->Services, only the mode number differs: 0, 2, 3, 4 or 7. Each of those files includes EngineServices.h only for that. I'll put a RedrawSurface(TDrawMode) on the main window services and move the surface-size lookup there, so callers stop knowing where the size comes from. I'll also give the numbers names, with 3 as dmRefresh. TFormListBase::Redraw will take a TDrawMode instead of an int.

Here the behaviour should stay the same. It still redraws only when made > 0, and it now checks that MainWindowServices() is non-null instead of the plan. A test should add points that all already exist and confirm no redraw happens. Then it should add at least one new point and confirm exactly one refresh-mode redraw.